Deciding whether a key reads a store's record names is possible only inside the check that guards writes. That check both counts the readable and unreadable names and reports the "wrong key?" refusal. Other commands that handle a key, probably the newer unlock and repeat-key steps, need the same counts and the exact same refusal text. Today they could get that only by copying the logic, and the copies could drift apart.

Right now KeyMayWrite does everything itself. It visits the slots, skips any that are not folders, and reads each "name" field. It counts reads and unreadable fields, and unless every_name is set it stops at the first name that reads. If VisitSlots fails, it treats that as "no store yet" and returns true. Then it makes its decisions, and warns with a literal string when read is zero. The counting cannot be reached from outside, and the refusal text is private to this function. So I am splitting the visit into a separate function that resets a read/unread pair, fills it, and passes back VisitSlots' result. I am also moving the message into the header as a shared constant. Adding flags to KeyMayWrite would keep the counts locked inside a yes/no answer, so I am not doing that.

A few details matter. The count has to be zeroed on entry so a reused struct never carries stale totals. Without every_name the totals are partial, because of the early stop, and the header comment has to say so. A false return still means no store folder, or one that cannot be read, and KeyMayWrite keeps mapping that to true. Tests should confirm that KeyMayWrite is unchanged: no store allows the write, a key that reads no names is refused with the same text, and a mixed store is refused unless allow_mixed. They should also check the counts with and without every_name. Which other callers use the new function still needs a look.